Each cell in the minimal Excel sheet writer carries three attribute bytes, but they cannot be worked with reliably yet. The bytes cannot be built from one packed number or read back as one. Nothing stops a setter from being given a value too large for its field, so it can spill into a neighbouring field. Alignment, borders, shading, lock and hidden must land exactly where Excel and other readers expect them. The writer also needs to put 32-bit values into a file in little-endian order, and to report when that fails.

A cell's attributes are an `excelValueAttributes` holding `m_row`, `m_column` and three bytes in `m_attributes`. Byte 0 has the hidden bit (0x80) and the locked bit (0x40). Byte 1 has the number format in its low six bits and the font index in its top two. Byte 2 has the alignment in its low three bits, four border flags above that, and the shade bit at 0x80. The cell record writer copies these three bytes straight into the record, so whatever the setters store is what a reader sees. What is missing is a packed constructor, a packed getter, and setters that refuse bad values and touch only their own bits.

I plan to build every setter on two private helpers. `SetBit(byte, bit, on)` ORs a bit in or masks it out. `SetField(byte, shift, mask, value)` rejects a value below zero or above the mask and returns false. Otherwise it clears `mask << shift` and ORs in the new value. A shared helper puts the range check and the masking in one place instead of copying shifts into each setter, which is where a field would spill into its neighbour. The constructor takes a `uint32_t` and keeps the low three bytes, byte 0 lowest. The top byte is dropped on purpose because the record has no room for it. `GetPackedAttributes` puts the three bytes back together the same way.

The edge cases are the field limits. Number format 63 fits and 64 does not. A font index of -1 is refused. Alignment 8 and a border mask of 16 are both one past their fields. A refused call must leave the stored value as it was, so a failed `SetNumberFormat(64)` still reads back 0. The other half of the risk is touching other fields, so each setter should also run on a cell with all 24 bits set. After the call, every bit outside the setter's own field must still be set. Inside the field, the bits must equal exactly what was asked for. Right alignment only owns 0x070000 and left-plus-bottom borders only own 0x780000, so those masks need to be spelled out per case.

For the 32-bit writers, I encode through `platform::le::PutU32` into a four-byte buffer and call `fwrite`. The write succeeds only if all four bytes go out. A null file returns false up front. The signed variant just reinterprets the value as unsigned, so -2 comes out as FE FF FF FF. A test should write 0x12345678, -2 and 0 and compare the file's bytes. It should also check that a null file is refused and that a file opened "rb" makes the write report failure.

I also want one byte-exact serialization check. I'll put a label "a" at row 0, column 1, with centre alignment, a top border and the lock bit. Its attribute bytes should be 0x40, 0x00, 0x22, sitting between the cell head and the one-byte length. This shows the bytes go into the record unchanged.

Finally, our own reading of the bits could be wrong about the file format, so the test should also ask an independent reader. When python3 with xlrd is available, I'll save two cells and read them back with formatting_info on. The first is right-aligned, boxed on all four sides and hidden. The second is centred, shaded, locked and has a bottom border. xlrd should report alignment 3 and 2, thin lines where borders were set, fill pattern 17 for the shaded cell, and the lock and hidden flags in the right rows. If xlrd is missing, the test skips like the existing reader test.